A vertex keeps its own list of the places it is listed in the scene tree. That list has to be kept in step with the tree by hand, and it can drift when faces are deleted or the tree is rebuilt. The tree itself should be the one source for where a vertex is listed.

Right now each Vertex carries a treeItems vector; callers push into it as listings come and the tree erases from it as they go. That is a second copy of what the tree already knows. A vertex shared by several faces appears once under each face, and the order, removal and rebuild cases all have to be mirrored by hand. I want the vertex to ask the tree for its items, in order, whenever they are needed. The tree's own tests should pin the behaviour down: listings sit under their faces in order, a listing takes no children, the listing under a deleted face is lost while the rest stay, and deleteAllItems leaves none.

Every caller that reads the stored vector now has to pass a tree. Here that is document_.tree(). In this document test the vertex-rename check takes the first item from treeItems(document_.tree()) and reads its label. The check itself stays the same. Renaming a vertex to "Tip" must not mark the document modified, because vertex names are not in the file, and the label of the vertex's first listing must read "Tip". The index assumes the vertex is listed at least once, which it is after the model loads. The other test files need the same adjustment.